Turning an element or fragment into an HTML string costs more than it should. Today the renderer writes into a buffer that grows as it goes and then builds the Python string from it, so large documents pay for repeated growth and an extra copy. I would like `render()`, an element's `.html` and a fragment's `.html` to size the result exactly once, up front, including knowing whether the output is pure ASCII. The rendered text itself must stay byte-for-byte the same, including escaping, attributes, void elements and nested fragments.

Right now `element_html`, `fragment_html` and `render` all call `binding::render_str` with only a writer callback. The core can produce the bytes but cannot say in advance how many there will be or whether they are all ASCII. So the string builder probably has to grow its buffer and guess the string kind. My plan is to give the core a measuring pass, `measure_element` and `measure_children`, that walks the same tree the renderer walks and returns the exact byte count plus an ASCII flag. Each caller then passes that `Measure` to `render_str` so the output can be allocated once at its final size.

The measuring pass must agree exactly with `render_element_into`. Escaped text grows by 4 for `&`, 3 for `<` and `>`, and 5 for `"`. I'll hold these in a per-byte table next to `kSpecial`, and I still need to check that the two tables escape the same set of characters. An element's opening tag costs the tag plus 2. A text attribute costs its name, its escaped value and 4 more for the space, `=` and two quotes. A true flag costs its name plus a space, and a false flag costs nothing. Void elements stop before children. A closing tag costs 3 plus the tag length. Raw children are counted unescaped. Fragments recurse. ASCII-ness comes from OR-ing every byte and checking that the result is below 0x80.

`render_into` currently streams everything into one `Writer` across the protocol loop. Since each branch now needs its own measurement, I'll turn it into `render_object`, which returns a finished string per branch. The style and script blocks already exist as a `std::string`, so they go straight to `new_str`. Tests should check that the measured length equals the rendered length for mixed trees with every escapable character, non-ASCII text, raw content, void elements, true and false boolean attributes, and nested fragments.